Page classes bind their notification handlers through a helper inherited from the page base, and they take a page-specific context type. Handler binding should be done directly on the notify registry, and pages should take the shared window context. Every page needs to follow the same pattern so the base class no longer has to supply page-only plumbing.

Right now ChannelPage's constructor takes a PageContext and passes it on to Page. Its Register method wires the mute and polarity checkboxes for its side to OnMute and OnPolarity through an inherited On(registry, type, name, handler) helper, and on the input side it also wires the pink-noise play and stop buttons. That helper probably just forwards `this` and the member pointer into the registry. The registry is now meant to accept the object and the member function itself, and the context is becoming the general WindowContext. So I switch the constructor parameter to WindowContext& and call registry.On(type, name, this, &ChannelPage::...) directly. The early return when side_ is not kInputSide stays where it is, so the input-only buttons still register only on the input side.

DelayPage, EqPage and ChannelStrips go through the same conversion, including PageContext::kWriteDelayMs becoming WindowContext::kWriteDelayMs. Before removing the helper from Page, I still need to check the headers and any other callers. A test should confirm two things: for each side, each mute and polarity box name fires the right handler, and the pink-noise handlers are registered for the input side only.